Peak fitting always writes every value of the document into a new one, even when only a few blocks carry dips. That costs page-cache copies over the whole file. Where a cancelled file is thrown away anyway, as in batch runs, fitting should rewrite only the parts that change. The regression tests should also cover that mode.

Today StreamingFitter streams the whole input into a separate output document. It loads chunk by chunk, fits the blocks whose peak is above the threshold, and writes every value once. On a file-backed store most of that is copying untouched values. An in-place mode can skip blocks with no dips and only read and write the neighbourhood a dip reaches. The cost is that a cancel leaves the document partly fitted, so the engine keeps this off by default behind FitInPlace. The command-side EngineRun turns it on because it never saves a cancelled file. The in-place path needs fast paths. It also has to zero non-silent margins itself, since a new document would have had them silent.

In the test harness, RunCase sets each Way's engine flags. I want the regression fixture to exercise the in-place path too. FastOneThread is the mode batch workers use, so I switch FitInPlace on for exactly that way and update the enum comment to say so. Straightforward stays off, Fast stays off, and the narrow way stays off. That leaves both fitting paths compared against the straightforward fingerprints. The test should pin that the per-material fingerprints match across all ways, margins included.